The calculator's display cuts a long number short as soon as it is wider than the label, so digits are lost that would still be readable in a smaller font. A long display or memory text should shrink to fit first, and be shortened only once it would become too small to read.

Today DisplayLabel is a plain QLabel. A text without line breaks and no longer than ShownAsIs goes in unchanged, and one wider than the label is clipped by the label. A text with a line break, or a longer one, keeps only the start of its first line plus an ellipsis, and QFontMetrics::elidedText then cuts it to the label's width at the right edge. The font never changes, so even a slightly too long number loses its end. I am rebasing DisplayLabel on a shared FitLabel instead of adding shrinking code only here, because the memory label Label1 in frmCalc needs the same behaviour with its own minimum size.

setDisplayText keeps its first-line and ShownAsIs cap, but it hands both paths to setFittedText and no longer elides or reads width() itself. FitLabel then shrinks the font and shortens the text in the middle only below the minimum. The header comment needs to say this. Edge cases to test are a short text at full size, a long single line that gets smaller and stays whole, and a text shortened at the minimum size, plus the multi-line and over-long inputs, which must still show only their capped first line with an ellipsis.